The register's record navigator has its own button handling in the register controller, which duplicates the navigator logic the grids need. The register should use the shared navigator buttons and behaviour, so every navigator acts the same way. Refresh must still post a pending edit and reread the register.

Right now the register header declares its own RecordNav enum with First, Prior, Next, Last, Edit, Post, Cancel and Refresh. RegisterController::Navigate switches over it against register_.Records(). It skips the switch when the table is closed and only calls UpdateCommands. Edit applies only in Browse on a non-empty table, Post and Cancel only outside Browse, and Refresh posts a pending edit and then calls register_.Reread(). The grid keys module is gaining a general NavButton enum and a RunNavigator(Table&, NavButton, pageRows) that already covers these rules, plus page moves and Insert. So I drop RecordNav, include the grid keys header, and make Navigate take a NavButton.

RunNavigator leaves the reread to the owner. The controller therefore calls Reread itself after RunNavigator when the button is Refresh, then UpdateCommands as before. One difference: the old code skipped Reread when the table was closed, and the new code calls it regardless. I should check that Reread copes with that.

The order list form's RunCommand has to map its Nav commands to NavButton values. Tests should pin down that Refresh posts an edit and rereads, and that Edit on an empty table does nothing.